The command-line option tables in the argument parser use brace initializers with no spaces inside the braces. Other files in the project are being brought to one consistent style at the same time: spaced braces, single-space trailing comments, and lines wrapped before they get too long. This file should match that style so the whole codebase reads the same and later formatting runs leave it alone. Nothing about how arguments are parsed should change.

Today `valueOptions` and `flagOptions` are aggregate arrays. Each entry is written as a tight brace list, for example {"--edit-prog", ValueKind::Path, &CommandLineOptions::editProg, nullptr}. The same tight style appears elsewhere, such as the `QByteArrayList arguments{"plivek"}` in the tests and `QStringList directories{applicationDir}`. Those places are moving to a space after the opening brace and before the closing one. The header's aligned trailing comments are dropping to a single space, and over-long calls are being wrapped. So this file just needs its brace lists respaced to match. I am keeping each entry on its own line, and every entry still fits, so no wrapping is needed here. I am not reordering anything or changing any field. The option names, their `ValueKind`, and the member pointers stay exactly as they are, because the parser probably looks options up by walking these arrays and may depend on their order.

Since this is whitespace only, there is no behaviour to design around and no edge case that can shift. The existing table-driven tests already cover what matters: case-insensitive names, value capture, later occurrences winning, and flags. They only need to keep passing unchanged. They get the same respacing in their own file, and that changes no expected value. The one thing I would still check is that the rest of this file, beyond these tables, follows the same brace spacing, so a later formatting pass does not churn it again.